The tool cannot yet look across a whole game folder and say what breaks the game's map menus: maps missing from the menus, arenas files that replace or get overridden, duplicate or oversized scripts. Players need these problems told in plain words, in English or Polish as chosen. They also need a way to mend the problems that can be mended, with a dry run to preview the changes first.

This header declares the language-aware texts for archive messages. Today it holds only per-file outcomes, like unknown or invisible maps and missing folders. The new doctor and fix commands need their own wording. That means a sentence per problem kind describing the effect on the game's menus, and a note on whether fix mends it. The doctor needs a summary line counting packs, problems and mendable ones. The fixer needs a "pack mended" line, "would write N bytes to an entry" and "would remove an entry" lines for the dry run, and a final summary that differs for dry runs. I keep these beside the other text functions instead of inlining strings in the CLI. That way the choice between Polish and English stays in one place, as the file's comment requires.

folderProblemText takes a FolderProblem, so I include the folder doctor header here. The caller adds the pack and map prefix, so the texts leave them out. The definitions go in the matching source file. Tests should cover each ProblemKind in both languages, including the MapInTwoPacks variant that depends on wins and the ScriptListFull variant that depends on menusLose, along with the dry-run summary.